Printing the company reports for a large fleet loads every selected row for each year into memory before any table is drawn, so memory grows with the fleet size. The company reports should run in memory bounded by one employee's rows, whatever the number of vehicles. The one-page documents, the figures and the CSV output must stay the same.

Today selectRecords opens a read transaction, builds the work table through createCV and returns a Selection holding every JoinedRow from selectJoinedRows. The company reports build one ReportModel per year over those vectors, so a whole year's rows sit in memory at once. I want a second entry point, openSelection, that returns a SelectionSource holding a RowSource. Its walk callback reopens a reading transaction and streams rows from the cursor each time a table walks them. I am keeping selectRecords as it is, because the one-page documents still want their rows held. The preparation both paths share moves into one helper. Only combined rows need createCV. A department choice without a single employee needs the list of chosen employees, and other choices read the vehicles from their own table.

The report code still needs to know a few things before drawing: whether the selection is empty, whether any row is from Quebec, and whether there is more than one row. So openSelection counts rows once, stopping at 2, and gets anyQuebec from a second count limited to 1. The walk has to rebuild the temporary tables, because its transaction is separate. That means the lambda captures company, choices, year and quebecOnly by value and db by reference. The reports and the models over RowSource have to be updated to match. A test should check that walking the source gives the same rows in the same order as selectRecords for combined, department, province and single-employee choices. It should also check that a visitor returning false stops the walk.